The conversion tests are about to cover documents whose titles, outline entries and core properties spell PDF syntax, so test writers need to put arbitrary text, quotes and apostrophes included, into core properties and document structure parts. Today the only XML escaping in the test support is a private copy inside the package builder, and it leaves apostrophes alone. I want one escaping routine that the builder and the markup helpers share, covering every character XML treats specially. That way a hand-written part and a built package escape text the same way.

The package builder keeps its own `Escaped` in an anonymous namespace. It replaces &, <, > and " with references, and it is used in two places: the Width and Height attributes that `AddFixedDocument` writes onto each PageContent, and the Extension and PartName attributes in `ContentTypes`. The markup helpers that tests use to write parts by hand have no escaping of their own. Now those helpers need core properties and DocumentStructure wrappers, and the text that goes inside them is exactly the kind that needs escaping: titles full of parentheses, quotes and keywords.

I don't want to add a second copy next to the markup helpers and let the two drift apart. So the escaping moves to the markup file, declared in its header beside `CorePropertiesMarkup` and `DocumentStructureMarkup`, and the builder calls it in place of its private function, which I remove. The shared version also escapes the apostrophe as &apos;, so text can sit inside single-quoted attributes or element content without surprises. For the builder this is harmless. Every attribute it writes is double-quoted, and a parser reads &apos; back as the same character. Widths, heights, extensions and part names almost never contain an apostrophe anyway, so the package bytes should stay the same in practice. The longer name pushes two concatenations past the line limit, so I rewrap them without changing what they produce.

The existing package builder tests should pass unchanged, though that cannot pin down that the switch keeps attribute output the same, since an apostrophe now comes out as &apos;. The new conversion tests are the real check on the shared routine. They write a package with structure and core properties whose text spells PDF syntax, and the PDF has to come out written and showing the same thing. I should still look over the other callers that build parts by hand, and make sure none of them escapes text twice.